Today every non-reused balloon notice gets a brand-new window, which is destroyed when it closes. For a recurring notice, each showing builds and tears down a fresh window. Some notices should instead show again in the same hidden window when the previous one is already closed. A notice raised while the last one is still on screen should still get its own window.

Right now a BalloonWindow closes by destroying itself, and its timer goes with it, as the comment on HideBalloon says. DesktopWindows::balloon keeps a window only for notices with n.reuse set, through a QPointer in repeated_. Every other notice gets a new window, and that window is gone once it closes, so nothing remains to show the next notice in. To give a registered recurring notice one window it can use again, that window has to survive being closed. I'll add keepWhenClosed(), which turns off Qt::WA_DeleteOnClose, so closing only hides the window.

I'm putting this in a per-window switch rather than changing HideBalloon for all windows. That way ordinary balloons still free themselves, and only the windows the owner tracks in kept_ stay around. Kept windows are looked up by anchor and title, and only for notices registered through keepNoticeWindow. In balloon, a kept window is used only when it is not visible; otherwise the notice stacks a new window as usual. The reuse path stays first, and a notice with empty text never uses the kept window. The HideBalloon comment needs updating to say a kept window is hidden, not destroyed.

Tests should cover four cases. After a kept window is closed, the QPointer stays valid and the same window shows the next notice. A second notice raised while the first is visible gets a separate window. A closed non-kept window is deleted. The auto-close timer probably needs a check too, to confirm a kept window still closes itself on time.